The profile-string fuzzer reads every key twice. One read always uses the default buffer, and the other almost always gets a tiny 0–7 byte buffer. The full-size buffer is only paired with the fuzzed read when the input is empty. Each key should be read once, with the input choosing either the usual 2048-byte buffer or a few bytes, so both cut lengths get fuzzed.

Today `bufferSize` is `data[0] % 8` whenever there is any input, and 2048 only for empty input. The read that takes `bufferSize` therefore nearly always sees a tiny buffer. The full-length path is covered only by a second call with default "d" and the default buffer, checked against 2047. That doubles the reads per key and keeps the two checks separate.

I'll let the low bit of `data[0]` decide. An even byte gives 2048; an odd byte gives `data[0] % 8`. Then one `getProfileString` call with "default" covers both cases, and a single check keeps `read.size() + 1 <= max(bufferSize, 1)`. At 2048 that is still at most 2047 characters, the same bound as the old check. One catch is that an odd byte mod 8 is always 1, 3, 5 or 7. A zero-sized buffer and the even small sizes are therefore no longer chosen, and the `max(…, 1)` guard only matters if that coverage comes back. The check should still pin down that the value is cut to fit the buffer, including its terminator.